This load-measuring program carries its own copies of two helpers. One reads resident memory from /proc/self/statm. The other counts the datagrams the device simulator logged as sent and works out the time they spanned. Other measurement programs need the same figures, and a private copy in each one will drift apart. The memory reading and the sent-datagram count should come from one shared place. The printed flood report should stay the same: the datagram count, the seconds spanned and the rate per second. The program should also stop doing its own file parsing.

Right now this file defines ResidentMiB, which opens /proc/self/statm and multiplies the resident page count by the page size. It also defines a local Sent struct and a CountSent function. CountSent scans devsim.log for lines that have " TX " at column 24 and parses an HH:MM:SS timestamp from column 11. It counts those lines and computes the span from first to last, adding 86400 when the clock wrapped past midnight. MeasureFlood then prints the datagrams, the seconds and datagrams divided by seconds. It guards that division itself and prints 0 when the span is not positive.

I want this logic to live in a shared test-support header, load_support.h, so the other load programs can read the same log the same way. I keep ResidentMiB as a thin local wrapper. It divides velkarin::test::ResidentBytes() by kMiB, so every caller in this file stays as it is. CountSent now comes from velkarin::test and returns a SentFigures value. The print uses spanSeconds() and perSecond() instead of reaching into fields and dividing inline. Moving the division into the shared type means the zero-span guard gets written once. I need to check that perSecond() keeps returning 0 when there is no span. I don't know the exact type of the datagrams field, so I cast it to unsigned long long to keep the %llu format correct whatever that type is. With the parsing gone, this file no longer needs <fstream>, so that include goes. I'll check whether <cstdio> and the others are still used here; printf is, so <cstdio> stays.

The edge cases move along with the code, so the shared version has to keep them. An empty log must give zero datagrams and a zero rate, not a division by zero. A run that crosses midnight must still give a positive span. Lines that are shorter than the TX marker, or whose timestamps fail to parse, must be skipped. If statm cannot be read, memory must come back as 0 rather than garbage. The build setup has to link or include the new support source for this target, and that still needs a look.

A test for the shared helper should feed in a small synthetic log. It should cover TX lines mixed with other lines, a malformed timestamp and a midnight wrap, and check the count, the span and the rate. A second case should check that an empty log gives zero everywhere. Against this program, the printed flood line should read the same as before for the same log.